The close handling, the 100 ms tick and the unload rules live entirely inside the terminal-only runner. A windowed version of the program cannot reuse them without copying them. We want a windowed mode that behaves exactly like the terminal mode. One signal or close should let running work finish, and a second should cut it off. A close during a copy should stop the copy cleanly. The exit codes should match. The terminal mode must keep its current behaviour, output and exit statuses, so both front ends cannot drift apart.

Today the headless runner holds a private class that owns everything. It holds the program state, the form model, the ports, the automation settings store, the instance lock and the tick schedule. It also has the signal counter, the close-agreed and unloaded flags, the nesting depth and the exit status. Its Run installs the signal handlers and calls FormLoad, returning the already-running code if another instance holds the lock. It then loops. Each pass handles close signals and unloads once a copy has stopped. It then sleeps with clock_nanosleep until the next deadline, runs the due tick and checks the unload again. The Yield port raises the depth, handles signals and runs the due tick, so long work stays responsive.

None of this is specific to a terminal except the message output and the plain sleep-until-deadline wait. RequestClose, the two-signal rule in HandleCloseSignals and the copy cancellation inside nested work are program logic. The same holds for Unload with its failed-run status and its std::exit when called from inside work. A windowed front end needs all of it. So I move it into a shared ProgramHost with Load, Turn, NextDeadline, Unloaded and ExitStatus. The host also takes the common ports: program folder, settings store, sleep, syslog debug and closeMainWindow. The signal install, MonotonicNs, SleepMs and TickSchedule::TakeDue move with it. The headless file keeps only what is its own: WaitUntil, the terminal printing, and the ports that print messages and completed lines or yield.

I keep the rules inside the host and give each front end only its turn and its yield. The alternative is a base class or callbacks that each front end overrides. Under that design the close rules would probably get reimplemented per front end, which is exactly the drift I want to avoid. For nesting, the host provides Nested, which counts depth around whatever event pumping the front end does. HeadlessYield pumps signals and the tick inside it. A windowed yield can presumably pump Qt events inside the same guard, so RequestClose and Unload still see depth greater than zero and cancel the copy or exit directly.

There are edge cases in the loop. Turn does what the old loop body did minus the wait. The wait now comes after the turn instead of before the tick, so the first pass runs a turn before sleeping. That turn only runs the tick if TakeDue says it is due, and Load resets the schedule, so the tick timing should be unchanged. The already-running case no longer returns from inside Run. Load stores kExitAlreadyRunning and returns false, the loop is skipped, and closelog still runs before ExitStatus is returned. Signal handlers are still installed before the form loads, so a signal during start-up is counted and handled on the first turn. Because WaitUntil sits after the unloaded check, a close that happens during the turn ends the loop without one more sleep.

Other things change too. The windowed front end gets its own timer-driven turn and its own ports. It also needs a way to run to the end and report the exit status. The form model's focus notification probably has to fire on every call, so the window can pull focus back after the operator clicks elsewhere. The headless entry point must set up its ports after constructing the host and before loading.

Tests should pin down the behaviour the host now owns. A first signal during a sync-and-exit run must let the run finish. A second must cut it off with the failed-run status. A close during a copy must cancel the copy and unload once it returns. The already-running start must exit with its own code. The headless loop must stop as soon as the host reports that it has unloaded.